Several source files are wrapped to a narrower line width than the formatter now produces. Running the formatter over them rewrites long signatures, short one-line bodies and packed tables, so every unrelated edit picks up formatting noise and a format check would flag these files. The code should read the way the formatter lays it out, with no change in behaviour, so that later changes show only real edits and reviews stay readable.

In this file, `CircleInView` has its parameter list split before `float radius`, and `PanelForWindow` has its one-statement body spread over three lines. `CarIconTable` is packed four entries to a row with wide column padding. Under the wider layout the formatter now uses, each of these would be laid out differently, so the file drifts every time someone reformats it. The fix is to reflow it to match the formatter: join the `CircleInView` signature onto one line, put `PanelForWindow` on a single line, and repack the icon table six entries to a row with tighter alignment.

Nothing here may change meaning. The comment above `CarIconTable` says it is searched in order and the first exact match wins, so I keep every entry in exactly the same sequence, including the spots where the icon numbers do not rise steadily, such as "RA" with 25 coming before "UF1" with 23. I won't reorder them to look tidier, because lookups by order might then behave differently. The declaration of `CircleInView` in its header needs the same joining so that declaration and definition look alike. The other files in the set get the same reflow: the driver and car name arrays, the texture file list, a long `grabWindow` chain, the `max_element` lambda, the `gluBuild2DMipmaps` and `QImage` calls, and some wrapped test assertions. Their strings and order must stay as they are.

I'd rather reflow by hand to match the formatter's output than switch off formatting around the tables. Fenced-off regions tend to decay and hide later drift. Since nothing behaves differently, existing tests are the real check. The project should build and its tests should pass unchanged, and running the formatter over these files afterwards should leave them untouched.